The customer forms currently build their own database text. The search dialog composes its InStr and BillCreateTime filter conditions, the editor reads the stored row through raw SQL, and the customers page writes its document statements inline. This ties query rules to widgets, so they can only be tested through UI code. The filter and query rules should belong to the data side. The UI tests should then cover only what the dialog does and how it narrows the customers page.

Today the search dialog's source defines the column table, the text conditions (which double quotes through SqlText), the period condition, the combined filter and the human-readable description. The UI test file pins that filter text in CustomerSearchFilterText. It checks field-order output regardless of insertion order, doubled quotes in "O'Brien's", the empty case, and the period clause using SqlDate. The dialog's FormShow also computes the month's first and last day by hand. The same pattern appears in the editor and the main customers form, so the whole customers area is moving its SQL behind domain functions. Examples are LoadCustomer returning a Result reported through ShowOutcome, and a MonthOf period helper. I could keep the filter builders in the dialog and only trim the includes, but that leaves query text in the UI layer, which is what I want gone.

Once the builders leave the dialog, the filter-text test no longer belongs in the UI test file, so I drop it along with the header comment mentioning filter text. The remaining CustomerSearchTest cases on the fixture should still pass. I still need to check that wherever the search condition now lives has its own test for the same cases: field order, quote doubling, the empty input, and the inclusive month period. The month-end calculation must still give the last day for short months.